When the editor-host test gives up waiting for the editor to appear in the host's window, the failure message says only that there is no mark at the centre. Nothing records what the window held. That is too little to tell a slow draw from an editor drawn at the wrong size, from one placed in the wrong spot, or from an empty window. The failure should carry what was actually seen: the amber count, the window size, the centre and corner colours, and the editor's child windows with their sizes and places. It should also leave a picture of the window behind.

Right now `showsPanelWithMark` returns a bare "no mark at the centre" when the 48x48 square about the centre holds 100 or fewer amber pixels. `waitUntilShown` wraps `driver.runUntil` in `EXPECT_TRUE` and streams that message, and it keeps nothing else. The assertion already computes the amber count and reads a `corner` pixel, but the message drops both. I'll add them, along with the shot's width and height and the colour of the centre pixel taken with `shot.pixel(width/2, height/2)`. From those numbers I can tell a window of the wrong size from a blank one or one in the wrong colours.

The picture alone still doesn't say whether the editor kept the size it told the host. So `waitUntilShown` will also describe the host's window through `childrenOf` and `frameOf`. For each child it gives the size and the place, set next to the width and height the editor said. If there are no children it says "no window", because an editor that never reparented is its own diagnosis. For the text of each rectangle I'll use one shared helper, `placeText`, beside `frameOf`. That replaces the local `where` in the size tests and `rectText` in the label-window tests, which formatted the same rectangle two different ways. Moving those callers over changes `rectText`'s order to "WxH at x,y". The label tests compare two strings built by the same function, so they still hold.

I'll keep the result of `runUntil` in a bool so I can act on it. When it fails, the last shot is written with `leavePicture` into `windowTestOutputFolder()`, under a name taken from the current test, so failures from different tests don't overwrite each other. The shot is still returned as before. Nothing new needs a test of its own. These are diagnostics, and a passing run must behave exactly as it does now: the extra work happens only when the check has already failed, and the shot is returned either way.